Restoring over a target that holds the wrong kind of object damages it. When a folder entry meets a file at its path, the restore opens that file and sets the folder's times, attributes and descriptor on it. When a file entry meets a folder, the folder's attributes are reset. Both cases should be refused and reported, with whatever is already there left untouched. Separately, when writing a file's data fails partway, a truncated file stays on disk as if it had been restored. It should be removed, unless the user cancelled.

Today `OpenRestoreTarget` handles a folder entry by calling `CreateDirectoryW` and treating `ERROR_ALREADY_EXISTS` as fine. It then opens the path with `OPEN_EXISTING`, using `kReparseFlags` when the entry is a reparse point and `kTargetFlags` otherwise. `ERROR_ALREADY_EXISTS` does not mean a folder is there. It comes back just as readily when a plain file holds the name, and the open then succeeds on that file. Everything the caller applies afterwards (times, attributes, descriptor) lands on the wrong object. For file entries, `CreateRestoredFile` falls back from `CREATE_NEW` to clearing attributes with `SetFileAttributesW` and calling `DeleteFileW`. With a folder in the way, the attribute reset still goes through and rewrites the folder's attributes, even though the delete fails.

I'll pull the folder case into its own `OpenFolderTarget`. The create-or-accept decision moves to a helper, `MakeFolderTarget`. It accepts only when `IsFolderAt` confirms a folder. It answers `kOtherKindCode` when something else exists there, and the create's own code when nothing does. That keeps the existing intent that an access failure is reported as the entry's own code and not as a later "not found" from the open. A check by path still leaves a window in which a file could take the folder's place. So after opening I also confirm the handle itself with `IsFolderHandle`; if it is not a folder, I close it and refuse with the same code. The earlier path check is still worth keeping, because it refuses before anything is opened. On the file side, `CreateRestoredFile` checks `IsFolderAt` before the attribute reset and fails with `kOtherKindCode` as its last error, so the folder is never touched.

An alternative would be to trust the open and query the attributes only afterwards. But the open needs write access, and opening someone else's file for writing just to reject it is worse than refusing up front. `kOtherKindCode` reuses 183, so callers that already map codes should probably handle it without change. The callers still need a look, though, to be sure 183 is reported as a refused entry and not retried.

The second problem is in `RestoreContent`. When `writeData` fails, it logs and returns `ERROR_INTERNAL_ERROR`, and the partial file stays. I'll delete it through the open handle by setting `FileDispositionInfo`. That targets the handle's own file even if it has been renamed, and never a different file that has taken its name since. This only works if the handle carries DELETE access, so I need to confirm that `kTargetAccess` includes it. If setting the disposition fails, I log that rather than hide it. A cancellation stays as it is: it returns `kCancelledCode` and keeps what was written, since the command reports the file as incomplete. I'll also record the underlying cause into `source.cause` when it is present and no code has been set yet, so the real reason is not replaced by the generic internal error.

Edge cases to keep in mind: the reparse-point folder path opens with different flags, and it should get the same handle check. A failed information query makes `IsFolderHandle` report "not a folder", which is the cautious direction. The path passed in may already be redirected, and the new code uses it unchanged.

Tests should pin down several things. A folder entry over an existing file yields 183, and the file's contents and attributes are unchanged. A file entry over a folder yields 183, and the folder's attributes are intact. An existing folder is still accepted. A data failure leaves no file behind, while a cancellation leaves the partial file. Finally, disposition removes only the handle's own file and fails without DELETE access.